Pressing Escape while a tool operation is in progress, for example while dragging a brush stroke, does nothing today. Escape should cancel the operation, so the stroke stops where it is. This gives users a quick way out of an operation without having to release the mouse.

TessalyApplication::keyDown handles a few virtual keys and returns true for the ones it consumes. Tab, for instance, toggles the palettes on a CWorkWindow. Anything unhandled falls through to return false, so Escape is never acted on and a tracking operation keeps running until the mouse is released. The application already has EndTracking, which ends the active tool's tracking. Calling it on platform::kVkEscape gives the behavior users expect. A stroke is cut off at its current point rather than rolled back, which matches "stops where it is" and avoids needing undo logic here. I need the CTool header for the tracking machinery. It is probably safe to call when nothing is tracking, but I still need to check that EndTracking is a no-op in that case.

I consume the key by returning true, the same way Tab does. A test should start a stroke, send Escape, and check that tracking has ended and the partial stroke stays. It should also check that Escape with no active tool does nothing harmful.